The new bus monitor needs to explain why the receiver accepts or drops each datagram: too short, no lead code, long form, bad checksum or accepted. It also has to show the packet head: source, device type, operation code and target. Today those checks and field positions exist only inside the receive path, which simply returns nothing when a datagram fails. If the monitor copied them, it could slowly come to disagree with what the program actually does. The monitor should use the receiver's own judgement and field reading, and received datagrams must be handled exactly as before.

Today `ExtractBusPacket` does everything in one pass. It gives up when the pointer is null or `size` is below `BusReceive::MinimumDatagram`. It also gives up unless byte 14 is 0xAA and byte 15 is 0xAA or 0x55. When byte 16 is 0xFF it treats the datagram as the long form: it takes the length from bytes 25 and 26 plus 11 and copies only the bytes that really arrived. Otherwise it checks the CRC over `size - 16 - 2` bytes from offset 16 and returns the packet. Every failure collapses into `std::nullopt`. `DispatchBusPacket` then reads the head fields by hand at indices 1, 2, 5–6, 7 and 8, and the switch number and status at 9 and 10.

A monitor needs the reason, not just the yes or no. So I am pulling the decision out into `CheckBusFrame`, which returns a `BusFrameCheck` value: `TooShort`, `NoLeadCode`, `LongForm`, `BadCrc` or `Accepted`. The tests run in the same order as now, and the CRC length `size - 18` is the same as the old `length - 2`. `ExtractBusPacket` becomes a switch over that result. `Accepted` returns the `size - 16` bytes, `LongForm` keeps its existing bounded copy unchanged, and everything else gives `nullopt`. I could have had the monitor call `ExtractBusPacket` and redo the checks itself to find out why it failed, but that is exactly the duplication that drifts. One classifier used by both sides keeps the monitor honest.

Head parsing moves into `ReadBusPacketHead`, which fills a `BusPacketHead` from a pointer at the length byte. It also reads `length` and the device type at bytes 3–4, which dispatch never needed but the monitor displays. `DispatchBusPacket` uses it and then reads the payload through `BusPacketPayloadOffset`. That constant has to equal 9 so the switch number and status still come from bytes 9 and 10. I keep the local names in dispatch so the rest of that function is left alone.

For edge cases, `ReadBusPacketHead` takes no size, so each caller must guarantee the head bytes exist. Dispatch already requires 11 bytes. The monitor will probably gate on something like a `hasHead` flag once the lead code passes and enough bytes are present. The long form is still never CRC-checked, and the monitor should say so rather than report it as "ok". The header needs the enum, the struct and the offset constant declared where both the receiver and the monitor log can include them.

Tests should pin down that each `BusFrameCheck` value comes back for a matching datagram: a short buffer, a wrong lead byte, 0xFF at byte 16, a corrupted CRC and a well-formed frame. They should also confirm that `ExtractBusPacket` returns the same bytes as before for the accepted and long-form cases. Head fields should read back from a built frame, and dispatch of a universal-switch packet should still reach its target with the same switch and status.